Two test files each carry their own identical copy of a helper that rewrites a file in place, keeping the same inode. The copies can drift apart. Because they use gtest assertions inside a void helper, a failed open or write only returns from the helper, and the test then goes on as if the write happened. Make one shared, reliable way to do an in-place write that fails loudly.

Today the fingerprint tests and the watcher tests each define a local `WriteInPlace`. Each copy opens the path with O_WRONLY, uses `pwrite` at offset 0, and checks both steps with ASSERT_GE and ASSERT_EQ. In a void function, a failed ASSERT records the failure and returns from the helper only. If the open fails, the fd is never closed, which is harmless. A short write, though, leaves the caller carrying on, for example calling `SetModified` or waiting on the watcher, against a file that never changed. The tests already share a support header that has `ReadFile` and `WriteFile` in namespace `bv::test`, so this helper belongs there next to them.

In the shared version I throw `std::system_error` with the saved errno and the path, not gtest asserts. A throw stops the calling test at the failure, and the support code does not need gtest. I capture errno before `close`, because close can overwrite it. I close the fd whenever open succeeded, even if the write fell short. The header comment states that the write keeps the same inode, which is the whole point versus `ReplaceByRename`. Then I remove both local copies and call `test::WriteInPlace` at every use. The existing "rewritten in place" cases exercise it, and they should still report Changed.